The alarm check is spread across loose pieces. There is a checking flag, the main window's shared query, a list of alarms that already fired, and a Timer2 timer, and every caller has to pass them around and keep them in step. That includes the alarm-list editor command and the tests. Please make alarm checking one self-contained thing that owns its timer, query and fired-alarm memory, and that can be paused while the editor is open. Checking must resume however the editor ends, even if it fails. Readable widget names in the alarm dialogs would also help.

Today the timer handler, Alarms::Timer2Timer, takes the QTimer, a bool& AlarmChecking, the shared Query, the FiredAlarms list, the actions and an owner. Alarms::check takes the query and the list. ReminderCommands::runAlarmEditor takes the flag, a Query pointer and the timer. It clears the flag, closes the query, and relies on a local Resume struct whose destructor sets the flag again and restarts the timer. Every caller, the tests included, has to build this wiring by hand and keep the flag and the timer consistent. The test that checks the timer only runs while checking is allowed even declares its own local QTimer and bool, so it proves little about the real wiring.

I want one object, AlarmChecker, to own the timer, named Timer2 with its 20000 ms interval, along with the query, which it opens from a database getter, and the fired keys. It gets start, stop, isChecking, checkNow, closeQuery, isQueryOpen, firedKeys and timer(). For the editor, a pauseWhile that takes a callable is a better fit than exposing the flag. runAlarmEditor then becomes one call around the modal editor, and the guarantee that checking resumes, even on an exception, lives in a single place and not in a struct inside each command. I could keep the free functions and just bundle the arguments into a struct, but that still leaves callers able to flip the flag without touching the timer. The fix is aimed at exactly that mismatch.

The edge cases to keep are these. A check while checking is off has to stop the timer and show nothing. A message action that switches checking off in the middle of a tick, for example the program ending, has to leave the timer inactive even though the tick still returns the alarm's message. A database failure on the open query shows one "警告" warning, closes the query and keeps the timer running. The next tick reads the table afresh and reports again. While the editor is open, a tick that falls inside the alarm's minute must not fire. After the editor saves a new time, the alarm fires at the new minute. After the editor is left within the minute, it still fires at the next tick.

Beyond the checker itself, Alarms::check can read its field names from a shared table description instead of string literals. The message dialog's OK button should accept the dialog so a result can be asserted. The dialogs' widgets move from Memo1, Button1, sg and BitBtnN to m_-prefixed names, with actions like saveAndClose and leave. The object names stay the same. ReminderCommands loses its Query and QTimer includes. I still need to check the main window and any backup path that used to toggle AlarmChecking, so they go through start and stop.

For the tests, I drop the singleShot-plus-activeModalWidget helper in favour of ModalRunner::Scoped. It hands the dialog to a callback and returns a result, so nothing depends on event-loop timing. In that mode the editor is not really shown, so the test calls show() itself to load the table. The fixture builds the checker with recording actions and routes showMessage through a replaceable onMessage, so one test can make the message stop checking.

The tests should pin down several things. The firedKeys contents after a fire, and whether the alarm fires again on later days with the query kept open or reopened. The timer name and interval. Pausing and resuming around the editor, run as a data-driven pair in which the editor is left normally or throws, each case asserting that checking is on and the timer active afterwards. The message dialog returning Accepted when "确定" is clicked.